The usage text of corvath-cli spells out the list of output formats by hand. The top-level help writes "wav|mp3|ogg|wma|flac|ape" for convert and "mp3|wav|ogg|wma|flac|ape" for rip, each subcommand's usage repeats the list again, and the header comment for convert still says "wav|mp3|ogg|flac". These copies already disagree, and each new encoder means editing every one of them.

Every help and error message should show the formats the program really supports, all taken from one source. The top-level help should also mention convert's -j N option.

Right now the main help string kUsage is a constexpr raw string that lists the formats inline twice: once for convert's --to and once for rip's --format, in two different orders. The convert and rip commands each have their own constexpr kUsage with yet another copy. One header comment for convert has fallen behind and lists only four formats. The root problem is that these lists are typed out by hand. Nothing ties them to the table that FormatByExtension searches, so they drift apart.

I plan to move this into a single function, FormatChoices(), in cli/format_choices.h, that builds the choice string from the supported formats. Each usage text will call it. A constexpr string can't hold a computed value, so the convert and rip usages become Usage() functions that return std::string, and their call sites change from kUsage to Usage(). ParseDiscCommandOptions now receives a std::string. I still need to check that its parameter type accepts one. For the top-level help, the smallest edit is to keep the raw string, replace each inline list with the word FORMAT, and end the text with a "FORMAT: " line. main then prints kUsage, then FormatChoices(), then a newline. This happens in both places kUsage is printed: the --help path on stdout and the unknown-command path on stderr. I am adding [-j N] to the convert line at the same time, since convert already parses it. The two header comments switch to FORMAT too.

A test should check that --help output contains every format that FormatByExtension accepts. It should also check that the error path prints the same list and returns 2, and that rip's "unknown format" message still appends the usage text that includes the choices.